When extracting a cpio payload, I/O and read failures come out without saying which entry or path they concern. A short read of a regular file's data, or a write failure, gives only the bare OS or reader message. The errors should name the entry or path involved, so a failed extraction can be traced.

Today `from_extract_error` turns an I/O kind into `PbzxError::io(e.io)`, which carries only the OS error text. The relative path held in `ExtractError::path` is dropped. In `extract_path`, a failed `read_data(h.filesize)` for a regular file is passed on unchanged, so "data ends early" never says whose data it was. `ExtractError::message()` is being changed to prefix the path for the Io kind when there is one. So I pass `e.message()` instead of `e.io`, and the shared code decides the wording.

For the read failure I wrap the error text with `common::naming_entry(h.name, ...)`. That helper leaves the text alone when it already ends with the entry name after a space, or equals it. It also returns the text as is for an empty name. This avoids writing the name twice when a reader already supplies it.

Tests should check two things. A truncated regular file's error should start with the entry name. A write failure should name the relative path exactly once.